When a colour, surface or handle from the match-code search is dragged over the plan, the window gives no sign that it cannot be placed. The drag should show a "not allowed" cursor, and releasing the button anywhere should bring the normal cursor back.

The pointer logic now refuses to drop non-placeable catalogue items. It sets the planner's screen cursor to a new NotAllowed value and leaves the plan untouched. In this window, cursorFor maps planner::Cursor values to QCursor: Default, Hand, SizeAll and the numbered slots. It has no case for the new value, so the window can't show the refusal. I'll map NotAllowed to Qt::ForbiddenCursor, next to Hand and SizeAll as another standard cursor rather than one of the window's own numbered cursors.

The second gap is ending the drag. A refused drag never reaches the plan's release logic, so the cursor stays forbidden. The button can come up anywhere, over the selector or elsewhere. The selector's mouseUp event is what fires there. After running selectorMouseUp, that handler should call showCursors so the window picks up the Default cursor that selectorMouseUp probably restores. The pointer test already pins down NotAllowed during the drag and Default after selectorMouseUp for each item kind.